Multiply blits are still done one byte or one pixel at a time, both the plain mode and the source-alpha mode. Cross-fade, add and dodge already go through the vectorised row kernels, so multiply is now the slow mode on large blits. I want both multiply modes to run through the row kernels at every instruction-set level the other modes support. Results must match the current per-pixel arithmetic bit for bit, at every opacity from 1 to 256. For the source-alpha case, fully transparent source pixels must still leave the destination untouched.

Today BlitDispatch sends BlendMultiply through BlitBytewise with MultiplyOp. It sends BlendSourceAlpha | BlendMultiply through BlitPixelwise with a lambda. That lambda skips pixels whose alpha is 0, takes a weight from WeightedAlpha(a, ia), and applies Gfx_MultiplyChannel to each byte, with the alpha byte multiplied by the source alpha itself. Cross-fade, add and dodge already have a plain loop plus 16, 32 and 64-byte vector loops in the kernel table, picked per level. So multiply only needs the same two entries. The plain versions keep today's per-pixel code, with the weight written as (a + 1) * ia / 256, which is probably what WeightedAlpha computes. That still needs a check, since the plain loop is the reference the vector loops get tested against.

The hard part is doing Gfx_MultiplyChannel in 16-bit lanes. That function is d * (s * wt + 256 * (256 - wt)) / 65536. I can rewrite the factor as m = 65536 - (256 - s) * wt, which fits in 16 bits unless wt is 0. At wt = 0 it wraps to 0, so I OR in d under a wt == 0 mask. With s = 0 and wt = 256 it also wraps to 0, but the right product there is 0 anyway. The division by 65536 splits into (d * (m >> 8) + ((d * (m & 255)) >> 8)) >> 8. The floors nest correctly, and the largest sum is 255 * 255 + 254, which stays under 65536. Each lane handles one byte in its low half, even bytes and odd bytes in two passes, and the two results are merged back.

I could widen to 32-bit lanes instead, but that halves throughput and adds unpacking. I could also use a float path like dodge, but exactness would then depend on rounding. The 16-bit split is exact by construction, so I prefer it, and it gives one shared helper that both modes call with a lane vector of weights.

For source-alpha the weight differs per pixel. I take alpha from each 32-bit word, copy it into both 16-bit halves, and compute ((a + 1) * ia) >> 8. The largest value, 256 * 255, fits when ia < 256, and alpha 0 gives weight 0 there. At ia = 256 the product overflows at a = 255. So in that case I use a + 1 directly, which means subtracting the all-ones comparison mask where a is nonzero and leaving 0 where it is zero. A zero weight then keeps the destination through the same mask the plain multiply uses, which stands in for the per-pixel skip. The source bytes go in unchanged, and the alpha byte already holds a, so the alpha channel matches the old code. Leftover pixels go down to half-width vectors and finally to the plain loop.

Other things that need to change: the kernel struct gets multiply and sourceAlphaMultiply members. The kernel-generating macro and the kLevels table get the new entries at each level. BlitDispatch calls rows.multiply on w * 4 bytes and rows.sourceAlphaMultiply on w pixels per row through ForRows. Once that is done, MultiplyOp may have no callers left, which needs a look.

Tests should run multiply over every byte pair at each listed opacity and check each level against the plain loop. The opacity list includes 1, 255 and 256, which cover the weight edge cases. Source-alpha multiply and plain multiply should also be checked across widths and offsets, so the tail recursion and the plain remainder get exercised.